When importing the dealer CSV, a failure to complete the awaiting weekly plan after the rows are already stored (for example a lock or a full disk) surfaces as an error. The user therefore thinks the import was lost, although the rows were kept. The import's summary should still appear, followed by a sentence saying why the plan still waits and that importing again will complete it.

Today ImportSgbCsvAndCompletePlan imports the file and commits rows one by one. With no rejected row, it then calls CompleteWeeklyPlanAfterImport. If that call throws, the exception escapes the whole action, and the caller never gets the outcome with the import summary, even though the rows stay in the ledger. The header comment even documents that completion errors are thrown after the rows were kept. I want to catch EVTRError and SQLite::Exception around the completion step, including the lookup of the withheld plan. The reason goes into a new sentence, modelled on WithheldCompletionText. It takes precedence over the withheld case. On the weekly plan page it becomes the status text. File-level errors still throw before anything is stored. The header comment also needs to change.

The old test dropped weekly_plans and expected an error. I'll replace it. The new test uses a temp trigger that aborts updates on weekly_plans. It checks that nothing is thrown, that CompletedPlanID is 0, and that the status text has the expected opening and closing. It checks that the message is the summary joined with the status, and that the plan is still AWAITING_CSV. After dropping the trigger, a re-import should complete the plan, since the already imported rows are skipped as duplicates.